The bandwidth text that --measured reports for the bandwidth field is the shortest round-trip form of the double, so it has too many digits and can differ between platforms. It should be a short, stable figure a ham would type, identical on every target. The JSON output should also carry it.

Today BandwidthFieldText writes the bandwidth in kilohertz with WriteShortestNumber, which gives the shortest text that reads back as the same double. That sounds exact, but the trailing digits of that double depend on the C++ library's complex arithmetic. So the field text, and the design it drives, can differ between targets. The digits are also far finer than the measurement's own uncertainty. I'll switch to fmt::format with "{:.5g}". Five significant digits is at most a tenth of that uncertainty and reads like "236.74". Because %g drops trailing zeros, 14 200 Hz becomes "14.2". Very large values go to exponent form, so 1.5e8 Hz becomes "1.5e+05", and tiny values print as "0.0005". When there is no bandwidth the function still returns nullopt.

The header comment needs rewriting. The old round-trip test becomes a table of fixed bandwidths and their expected texts. The JSON gains bandwidth_field, which is null when there is no bandwidth. A CLI test checks that it reads back within 5e-5 relative of bandwidth_khz. The help text should name bandwidth_field as what --bandwidth-from types.